The custom widget classes under gui/widgets and gui/console still carry a leading "T" on their names: TLinkLabel, TRadioGroup, TWrapButton, TWrapCheckBox, TConsoleWindow and TFileDialogSpec. That prefix means nothing in a Qt codebase, and it makes these small helper widgets look like forms such as TFormAbout. The widget classes, and the headers named after them, should lose the prefix. Every user, including the tests, should be moved over so the build and test suite keep passing.

The about-dialog test includes "gui/widgets/TLinkLabel.h" and refers to the class by name in three places. It uses findChild to check the cursor and underline on Label5, Label7 and Label10. It uses findChild again to click a link and check the URL that gets opened. It uses qobject_cast while walking every QLabel to confirm that a link is visible only when it has text. Once the class becomes LinkLabel and its header becomes LinkLabel.h, the test no longer compiles. So the include has to change, and it moves in the block to keep alphabetical order, just after AppContext.h. All three type references also need updating.

I am doing a plain rename, not a typedef or a forwarding header. A compatibility alias would keep the meaningless prefix alive. The same sweep has to reach TFormAbout's connect calls, the startup and fit tests, and the language-entry code that casts to RadioGroup and FileDialogSpec. The TForm* dialogs keep their names, so TFormAbout and TFormVersHist stay as they are. I still need to check the .ui files and any promoted-widget declarations that name the class and header, because uic-generated code will break if those go stale. The tests should keep asserting behaviour: the pointing-hand cursor, the underline, a click opening the right URL, and visibility following text. If findChild starts returning null in the cursor-and-underline check, QVERIFY2 with the object name will show which lookup failed.